The SDO time-out lengthening from TAMSEL_SDO_TIMEOUT_MS is re-read from the environment on every request. It accepts trailing junk like "250x". Tests can only steer it by changing the process environment. Read it once per process, parse it strictly, and give in-process runs a direct way to set it.

Today TimeoutFor calls getenv on every request and parses the value with strtoul without checking where parsing stopped. So "250x" counts as 250. A leading minus does not slip through, since strtoul wraps it to a value above 60000, which is rejected. Any later change to the environment reaches the next request. Tests fake a slow drive with a ScopedEnv on the variable, which leans on setenv inside a running process. I want the parsing split into a pure LongerTimeout(const char*): null or empty gives 0, and so does anything not fully consumed or above 60000. The value goes into an atomic, initialised from the environment on first use. A setter lets a test's own run choose its value. The setter also maps anything over 60000 to 0. TimeoutFor then becomes the max of the index's own time-out and the stored value, so the value can still only lengthen the time-out.

The fixtures that set the environment probably should move to a scoped helper built on the setter. Tests should pin down several cases. "250x", "-250" and "99999999" all give nothing, 60000 is accepted, a null text gives 0, and 0x1010 keeps its 1000. A further test should show that setting the environment after the first read does not change a new request's time-out.